In the QTest data tables, clang-format breaks newRow rows across lines whenever a row starts with two string literals in a row. It wraps the second literal under the first, so some rows read as two lines while their neighbours read as one. The tables should keep one row per line, like a readable table, and later format runs should not undo that.

In fullDisk_data, clang-format pushes the second of two adjacent string literals after a streaming operator onto its own line. That is why "wrar" << "wrar" is split and the second "wrar" is lined up under the first. The "deflated zip 1" row gets the same split, because its second literal also follows a literal. Rows whose second column is not a literal can still be split across lines. The result is a table that reads unevenly, and it is hard to see which values line up with the archiver, as, limit and following columns. The cause is clang-format's rule for breaking before a string literal that follows another one. I don't want to change the project-wide style for this, since that would reflow unrelated code.

So I'll put a clang-format off marker just before the addColumn calls and an on marker after the last newRow. That covers only the data function. Inside it I'll rejoin the split rows by hand. The "deflated zip 1" row is already split, and the off marker keeps that split as it is. Its values stay the same. The other *_data functions across the tests need the same treatment. No test behaviour changes. A format run should simply leave these blocks untouched.